The HTTPS webhook test computes its own reference HMAC-SHA256 signature with a local helper. That helper is private to the test file, so any other test that wants to check the X-Tolvane-Signature header independently of the signer would have to copy it. The expected signature should instead be available from the shared HTTPS test-receiver support. It should be computed from a received request and the sink's secret, still apart from the signer under test, so every webhook test checks the header the same way.

Right now the test file includes openssl/hmac.h and defines its own expectedSignature(secret, signedText) in an anonymous namespace. The assertion on x-tolvane-signature builds the signed text inline: it takes the x-tolvane-timestamp header, a full stop and the request body, and hands them to that helper. The helper returns the HMAC-SHA256 digest in lower-case hex. The logic is sound. The problem is that it lives in one test file, and the rule for what gets signed is spelled out at the call site instead of next to the hashing.

I'll move the computation into the HTTPS test receiver support, which already owns ReceivedRequest, and make it take the secret and the ReceivedRequest directly. The function can then assemble "timestamp.body" itself from request.header and request.body, so callers can't get the concatenation wrong. The receiver's source picks up the openssl/hmac.h include, this test file drops it, and the header gets a declaration with a comment describing the signing rule. I'm keeping it deliberately separate from AlertWebhookSigner. Reusing the signer would make the check circular, and the whole point is an independent reference value.

The assertion becomes a single call with secret and request. The other checks on delivery id and timestamp stay as they are. The hex encoding, the use of EVP_MAX_MD_SIZE and the cast of the secret length are carried over unchanged, so the expected values should be identical. The existing test should keep pinning down that the header equals the independently computed signature of the timestamp header, a full stop and the exact body bytes.